CSV import of channels rejects rows that have a Tx frequency but no Rx frequency, even when nothing else besides tones is set. Radio records can hold such transmit-only channels, just as they can hold receive-only ones, so a table read from a radio and exported cannot always be imported back. Rows with only a Tx, and optionally tones, should be accepted as transmit-only. The Rx stays empty, the Tx is checked like a typed frequency, and out-of-band values are reported against the Tx column.

Today `ImportChannelCells` treats an empty Rx as an error as soon as any cell from Tx through Bandwidth is filled. Only the mirror shape is kept as it is: Rx with empty Tx, Power, Scan and W/N, which `IsReceiveOnly` detects. A lone Tx therefore gets the same one-line problem as a lone Power. The import tests pin that: the CSV test's line 11 has "Tx without Rx" as a bad line, and the cell test lists `{"", "438.1", ...}` as failing. Meanwhile `RandomTable` in the round-trip test only produces empty, full and receive-only rows, so it never covers the shape.

I'll factor the "no Power, Scan or W/N" check out of `IsReceiveOnly` and add a transmit-only predicate: Rx empty, Tx non-empty, no settings. It must be tested before the generic empty-Rx branch. I could write a separate Tx validator, but I'd rather reuse the grid's own frequency commit. I run the Tx through `CommitCell` as the Rx of a scratch row, so band limits, step and normalisation (438.1 to 438.10000) match exactly. A rejection gets re-labelled with the Tx column name, for example `Tx Frequency "470.005": Out of range`. The tone loop is shared with the receive-only path. A Tx with a Power or Scan still fails, because only records with a single frequency and no settings are meant.

In this test file, line 11 of the bad-line CSV has to stay bad but for a new reason. I give it a Power word, "High", so it reads as "power without Rx". `RandomTable` gains a fifth kind that swaps a generated Rx into Tx after the tones are set, so round trips cover transmit-only rows in both languages. The cell tests pin the normalised transmit-only rows, the out-of-band Tx message, and a Tx with Low still being rejected.